The leasing page builds the figures it prints and the figures it exports to Leasing.csv in two separate ways. The printout and the spreadsheet can therefore disagree, and both have to be kept in step by hand. Printing and exporting should come from one description of what the window shows, as the other report pages should too.

Today LeasingPage::Export passes the rows from LeasingSpreadsheetRows to ExportSpreadsheet. That call takes figures_, the typed rate when mode_ is Fee, and either the effective rate or foundRate_. PrintLeasing instead passes LeasingReportLines(figures_), the ten three-field lines for leasing.rpd, to PrintReport. The two builders share nothing, so the rate choice is made for the sheet and not for the printout. Any change to labels has to be made twice. The leasing header now declares a single LeasingReportRows that returns ReportRows, and ExportSpreadsheet and PrintReport probably both accept ReportRows now. The interest, accrual, annuity and tape pages are moving the same way.

I'll add a const helper, ReportRowsNow, that holds the mode-dependent rate choice, and call it from both Export and PrintLeasing. That way the rate logic lives in one place instead of being repeated inline. PrintLeasing still refuses unless the fee was computed, so when printing the rates passed are always the typed rate and the effective rate. Export keeps its nothing-to-export guard. A test should pin down that leasing.rpd still gets its ten lines of three fields from the shared rows. It should also check that the CSV still carries the header row and the rate rows, with the yearly rate left out when the rate was searched.